The tests for the HTTP wrapper have grown long and repetitive. Several tests each open a connection to check one small fact. Helpers are written more verbosely than they need to be. Some cases exercise archive-member streaming or re-read large bodies in ways that say little about the wrapper itself. I want the suite trimmed into fewer, denser tests that still pin down the wrapper's real behaviour:

- request line, query order and escaping, Host and Range headers
- range acceptance and failing opens
- redirections not being followed
- large and over-4 GiB bodies
- short bodies, cancel, and stall timeouts

The point is that the suite stays readable and quick to extend.

Right now the file spreads closely related checks over many small tests. Query building is checked twice, once through `BuildQuery` directly and once through the echo endpoint. The absence of a Range header sits in its own test. Error statuses, the ignored-range case and the 416 case are split across two tests, each a run of near-identical `OpenError` calls. The short body and the cancelled stall are separate tests too, though both end in `wxSTREAM_READ_ERROR`. The file also pulls in `LimitedInputStream` and `WasteOutputStream` to read several members out of one ranged body. That tests those streams more than the wrapper, so I'll drop it here. Whether the download path or those streams' own tests still cover that pattern needs a look.

For the query, the echoed request line is the contract that matters: what actually goes on the wire, with `%20` and `%C3%A9` but `&`, `#` and `/` left alone. So I'll stop asserting on `BuildQuery` and make `Echo` return just the request line. It will take an optional out-parameter for the full echo, so the same request can check the Host header with the fault server's port. It can also check that no `Range:` appears when no range is set. An empty map must still give a bare `GET /echo HTTP/1.1`. A URL with its own query must get `&GUID=43&S` appended after `v=1`. `Echo` will require the params pointer, since every caller passes one.

The failing opens fit a table of URL, range start and expected `wxProtocolError`, looped with `SCOPED_TRACE` so a failure names its case. The cases are 404 and 500, a 200 answering a range from 1000, the same URL without a range succeeding, a 416 past the end, and a closed port giving `wxPROTO_CONNERR`. `GetRemoteFileSize` on that closed port returning -1 goes right after. The 302 check stays in the same test, since "the 3xx body is the answer" is the other half of "what a status does to an open". I'll drop the nginx missing-file 404; the fault server's 404 already covers it.

The separate remote-size test has three parts: a stalled body announcing 123456789 bytes under a two-second bound, a 404, and a chunked response. I'll remove it. The chunked -1 is worth keeping, so it moves next to the over-4 GiB size check, where "no length announced" reads naturally. Dropping the stall-timing and 404 size assertions loses some coverage; I accept that. The extra ranged read of the large body from offset 5000000 also goes. The big-file test already exercises a ranged tail read, and the range test checks 206 handling.

The helpers get tighter without changing behaviour. `ReadAll` can loop while `LastRead()` is positive and take the error once at the end. That is equivalent to appending and then checking for zero. `SilentListener` can become a plain struct with `fd` set in the initializer list. `SecondsSince` fits on one line. The `<vector>` include becomes `<tuple>` for the case table. In the merged short-body and cancel test, `stream` and `body` get reassigned. The first wrapper must stay alive while its stream lives, so it gets its own name, `shortBody`.

The tests must still pin down several things. The exact request line, including map order where the later `GUID` wins. Host carrying the port. Range only for a non-zero start, and only a 206 from the asked byte accepted. Every failing open mapping to its error. A body cut short, or cancelled from another thread, ending as a read error after exactly the bytes received. The stall timeout still failing while a slow trickle survives.